The high contrast button on the options screen is drawn from button clip 27, which probably collides with another control's clip. It needs a clip slot of its own so that both controls keep their own look and the options screen still shows "High contrast" with working states.

Right now Options() builds its screen with Button(27, 32, 238) for the high contrast toggle. In the looks table, "High contrast" is also written to looks[27]. The catalogue tests still load 27 as a button, so slot 27 is probably wanted for something else. If so, the two uses overwrite each other and one control gets the wrong art. Renumbering whatever else uses 27 would touch other screens, so I'll move the toggle to the free slot 29 and leave 27 alone. The position 32, 238 stays the same.

Every reference has to move together. That means the Button call here, the options entry in the layout list, HighContrastClip, and the looks entry. The loader needs buttonClips sized to 30 instead of 28, or index 29 falls outside it, and it must load 29 in place of 27. The tests should cover clip 29 in both the state-look check and the key-colour hit test, and keep 27 in the state-look check as well.